Today, when a link needs the picker but there is no terminal and no display to show it on (for example, open or quick-open run from a script or a headless session), the command stops with exit status 3 and prints the picker request, so the link never opens. Instead, with nobody to ask, the link should open in the best candidate and the log should record why. Callers that pass --json should still receive the pending picker request and make the choice themselves. Nothing raw from a forged source app name may reach the terminal on either output stream.

At present, both `open --pick --dry-run` and quick-open with a forged `--source-app` exit with 3 and print a request line. The test checks that this line carries the escaped JSON of the source app and no raw control bytes. That output is a picker request handed to whoever runs the command. When no one is there to answer it, the link is simply stuck. The plan is to split the two cases. Without `--json`, the command opens the first candidate and exits 0, and it writes the reason into the log entry's trace. With `--json`, it keeps the exit status 3 and emits a parseable array whose first element has a `picker` object.

The test needs to cover both modes. In json mode, parsing the output and reading `[0]["picker"]["sourceApp"]` should give back exactly the forged string. The encoder escapes it, and the test checks that escaping round-trips rather than grepping for escape sequences. In plain mode, the source app can now surface in human-readable messages such as the log or trace reasons. So I check that the escape, bell, C1 CSI and bidi override bytes appear in neither stdout nor stderr. Stderr was not checked before.

Other tests that relied on the old "picker request:" text will probably need to pass `--json` and parse the result instead. The broken-rules test is one of them. Its picker note now says up front that a choice cannot be remembered. Fallback should also move on to the next candidate when a browser fails to launch, and that needs its own test.